The shared basic form view always names its record list control 1008 and adds the list straight into the outer layout. Some forms built on it need their record list under a different control ID. Others need a second list next to the record list. Today neither is possible. Porting these forms needs both.

Right now BasicFormView's constructor hardcodes the list's object name to IdName(1008). It also adds list_ directly to the outer QVBoxLayout with stretch 1. A derived form can't give its list another control ID. The ribbon-driven tests look controls up by their numeric IDs, so the ID has to match what that form expects. A derived form also has no layout slot where it could put a companion list next to the record list.

I'll add a trailing listId parameter that defaults to 1008, so existing callers keep working. I'll also wrap the list in a QHBoxLayout stored as listRow_, and keep stretch 1 on both the list and the row so the stretching behaves as before. A protected ListRow() accessor lets a subclass append a widget beside the list. I'm exposing the row rather than a method like "add side list", because subclasses may want different widgets there.

Tests should check that a form's list is found under its chosen ID and that the default forms still find 1008.